The FTP flush of the ini cache can lose the file. When the server will not rename the uploaded side copy over an existing file, the file is deleted first, and if the rename still fails there is no file under its own name. The side copy is also uploaded under a temporary name that a concurrent process can produce too, so two flushes can end up writing to the same temporary file. A failed flush should leave the original file where it was, with its old contents, and no two processes should share a side-copy name.

Today `ReplaceWithSideCopy` first tries to rename the side copy over the file. If that fails and the upload is whole, it calls `Remove(file)` and then tries the rename again. If that second rename fails, the file is gone and its lines exist only in the side copy under a temporary name, which readers will not look for. The side copy itself is named by `MakeTempNameBeside`, which uses only the counter. Counters in two processes advance alike, and over FTP nothing can be created "new only", so two flushers can upload to the same name and corrupt each other's copy.

For the fallback I will rename the file aside instead of removing it. The aside name needs to be one that no other process makes, so it uses the lock owner id, the way the lock code already builds its own temporary names. After that I try the side copy into the file's place. If that works, the aside copy is removed. If it does not, the aside copy is renamed back and the side copy is removed. Only if the put-back also fails do both copies stay under their names, and then at least nothing is deleted. If the upload is not whole, or no aside name can be made, or the move aside itself fails, I remove the side copy and return false with the file untouched. For the side copy I reuse the same owner-id name, via a new method on `CFTPFile` that also covers the aside name. The owner-id suffix now built in `OwnTempNameIn` and `SeeAlone` can come from one shared helper. The header comment needs updating to match.

A test needs a server that refuses chosen renames, so the fault proxy should take the ordinals and the target name of renames to refuse. The test should pin down these cases:
- The first rename is refused: the new contents land and no aside copy is left behind.
- Both the first and second renames are refused: the old file remains with its old contents and the flush reports failure.
- All three renames are refused: both copies survive under their own names.